An App Store overlay's event trackers are only turned into requests when they fire, five seconds after the overlay presents. If memory runs short at that moment, the trackers can be lost, and the advertiser never sees the events. Their requests should instead be built while the page prepares the overlay, so firing later needs nothing that memory can deny. The requests must always match the configuration the overlay helper actually keeps. That holds when preparing fails for want of memory, and when the page's notice throws after the helper has kept the configuration.

Today `StoreOverlayRelay::prepare` moves the page's event trackers into the helper. When the overlay first presents, `overlayDidPresent` copies `config.eventTrackers` into a `PausableTimer` closure. After `kEventTrackerDelay`, `fireEventTrackers` calls `fetchTrackingURLs`, which parses the texts and builds every request right then. All the allocation happens at fire time. A `std::bad_alloc` there drops the trackers, and by then nothing can be done about it. The native and VAST units are getting the same treatment for their click trackers, with requests made when the ad loads. I want the overlay to use the same prepared form from `TrackingURLs.h`.

In `prepare` I build a `std::shared_ptr<const PreparedTrackingURLs>` from the trackers before calling the helper, and I stop moving the vector so I can still compare it afterwards. The requests must follow the configuration the helper keeps, not the one the page asked for. So I keep them in `eventRequests_` only when `helper_->overlayConfig().eventTrackers` equals the trackers passed in. I do that check both after a normal return and in a catch block before rethrowing. The catch case matters because the helper can keep the configuration and then throw out of its notice to the page. If building the requests itself throws, the helper never runs and the old requests stay, which still matches its old configuration. The header should say this about `bad_alloc`.

`startOverlayClickTimer` then takes no argument. It returns when `eventRequests_` is null (no prepare yet) or empty. Otherwise the closure captures the shared pointer itself, so a later prepare cannot change what an already-running timer will fire. `fireEventTrackers` only calls `fetch` on the prepared requests, passing `skOverlayInvalidEventTrackingURL` and the existing `logError`. `overlayDidPresent` no longer needs its config parameter, so I leave it unnamed. The pause and resume logic stays untouched.

Tests should cover these cases:
- Trackers passed to prepare are fetched once, five seconds after the first present, and a resume does not fetch them again.
- No timer runs with no trackers or before any prepare.
- A `bad_alloc` during prepare leaves the earlier requests in force.
- A throw after the helper keeps the configuration still switches to the new requests.
- A re-prepare while the timer runs does not alter the pending fetch.
- A tracker that is not a URL is still logged with that reason.